The header's section for resource classes, the ones the application creates, loads from a package and draws, is still an empty placeholder. Applications have no declared way to load and draw animated sprites or tile images, even though the main object is described as counting live ones and reporting leftovers at Nimbrel.Quit. I want the public CSprite and CTile interfaces declared here. Their behaviour should be documented precisely: loading rules, converting old-version blocks, refusing damaged blocks, animation semantics, tile sets and return values. That lets applications use them correctly and gives tests a clear contract.

Right now this part of the header has only the introduction: resource classes are created by the application, loaded from a package and drawn, and the main object counts live ones and reports those left at Nimbrel.Quit. Below that sits a placeholder saying the classes arrive with their module. So nothing an application can use is declared yet. The sprite and tile module needs its public face here, and the behaviour has to be written down before implementation and tests depend on it.

I will declare two classes, CSprite and CTile, each with an opaque Private pointer. That keeps SDL-side details, legacy block parsing and backup buffers out of the header. Both delete copying. These objects own a surface and are counted as live resources, so a copy would either double-free or break the count. I prefer that to a shared-ownership scheme that nothing here asks for. Loading stays an explicit step after construction rather than happening in the constructor. That way a failed load reports through a return value, and a second Load on a loaded object can be refused with a warning instead of silently replacing the image.

Much of the behaviour is common to both classes, so I will describe it once in the section comment. That covers the need for a started engine and the one-time load. It covers checking a block through before taking anything from it, with the message "the sprite (tile) block is damaged" and the package left untouched. It covers converting version 1.0 blocks into the current type and deleting the old one, and failing the load when the package is read-only or the write fails. It also covers the alpha and colour-key handling, the pixel backup while Nimbrel.lostSurfaceCheck is set at load time, and taking the software cursor down around draws to the screen. Draws allocating no memory is a promise I want stated, because it matters for per-frame code.

For CSprite the delicate part is the animation model. Types 2, 4 and 8 mean loop, ping-pong and play once. An animation runs up to its end frame minus 1, and one whose start equals its end is frozen. Stored values that would run past the frames are mended at load rather than rejected. A frame count or end frame of 0 freezes the animation on frame 0. An end frame past the frames is cut to the frame count. A start frame or loop start outside the animation freezes it on its start frame. Draw returns 1, 2 or 0 so callers can tell whether time moved the frame on. Background saving applies only on a single-buffered, non-OpenGL screen, judged when the sprite is created, and only for draws onto the screen. Smooth SetPosition follows the logic accumulator.

For CTile, Load takes a type family, and "TILB" and "TILB2" both find a "TILB2" block or else convert a "TILB" one. A null name or type fails without a message. Tile numbers count from 1, row by row. Tile 0 or below returns 0 quietly, and a number above the count warns. In SetTileset a size of 0 counts as 1, and a size that does not divide the image changes nothing.

The implementation and the live-object counting in the main object probably still need a look to make sure they match this contract. Tests should pin down several things: the Load return values, including 0 or false for each listed refusal; legacy conversion, and that the old block stays when the package is read-only; the mended animation values; each animation type's frame sequence and Draw's return codes; SetAnimation on the current index not restarting it; and tile numbering and SetTileset divisibility.